The preview window opens at a fixed size, and it shows the frames only at 1:1 or doubled, chosen with two radio buttons. On a small screen, or with a large output size, the source and converted pictures do not fit side by side, so the user has to scroll to compare them. The window can also grow past the screen's edge. I want a zoom choice that also offers fitting both pictures into the window by default. In that mode the pictures should be scaled alike and follow the window as it is resized. The window should always open and grow within the screen's available area.

Today frmPreview has two radio buttons, optZoom1 and optZoom2, and only the second one's toggled signal redraws the pictures and re-requests the source frame. showPictures sets each label to the full image size, doubling the converted frame with FastTransformation at 2×. growToPictures then grows the window by however much the scroll area's content exceeds its viewport. It caps that at 95% of the available screen size but never moves the window. The window opens at a hard-coded 760×560. So a large converted frame plus a source at the same height simply overflows, and the window's frame can end up partly off screen.

I'll replace the radio buttons with a combo box, cmbZoom, holding Fit, 1:1 and 2×, with Fit first so it is the default. A small zoom() accessor maps the index to a Zoom enum, clamped so that an index of -1 can't produce a bogus value. A combo box scales better than a third radio button, and its currentIndexChanged gives one signal for every mode. The label gets a buddy and a mnemonic. The tests currently poke optZoom2, so they have to move to cmbZoom and the enum.

In Fit mode I need the space actually available to the pictures. fittedBox takes the viewport size and subtracts the grid's margins and horizontal spacing. It also subtracts the vertical spacing and the caption's height, which is why I keep the grid and the Source caption as members. Both pictures get one common scale: the smallest of 1, the box width over the two widths summed, and the box height over the taller height. Using one scale keeps their shapes and their shared height, and it never enlarges them. Scroll bars are turned off in Fit so that they don't eat space and cause a feedback loop. Empty placeholders need a size before the scale is known, so I set their text first and scale their minimum size too. Scaling uses SmoothTransformation, because in Fit the point is seeing the whole frame, not the encoder's pixels. resizeEvent reschedules showPictures with a zero timer, so that the layout has settled on the new viewport size first. growToPictures returns early in Fit, since growing the window there would fight the fitting.

For placement I want one helper, placeWithin, that both growToPictures and the first showing use. It bounds the wanted client size by the available area less the frame, but never below minimumSize. Then it clamps the position so the whole frame stays inside the area. Before the window manager has decorated the window, frameGeometry equals geometry. So I estimate the frame as a few pixels plus the style's title bar height and take the larger of the estimate and the real frame. The clamp's upper bound gets a std::max with the left or top edge, so that a window bigger than the area pins to the corner instead of inverting the range. showEvent calls fitInto once, guarded by m_placed, against the current screen's available geometry. fitInto asks for at least the new 960×640 opening size.

growToPictures now delegates to placeWithin instead of resizing to the larger of wanted and current size. I should check whether placeWithin can shrink the window there. Since missing is clamped to non-negative, the wanted size is never smaller than the current one, so it only shrinks when the screen bound forces it.

A test should call fitInto with several screen rectangles, including a 640×480 one and an offset one. It should check that the frame geometry lies inside each rectangle, and that both labels sit inside the viewport with their pixmaps no larger than the labels. It should also check that the converted picture is scaled down below its real width, and that the two heights match within a pixel. Switching to 1:1 must then restore the exact converted size and the source at the same height with its own aspect. 2× should still double the converted picture.